When the rule ends a legacy clock's download early, the next download should read further than that one did before the rule may end it again. Today the pending record has no way to remember how far such a download read. That count has to be written to the record and survive the record being rewritten when an identity is forgotten. It also has to be dropped once the clock sends a whole listing, so a clock that recovered is not held to an old limit.

The pending record's clear history reads held, cleared, undone and listed marks, and `needed` decides which of those lines are kept when the record is rewritten. None of them says how many lines a download read before the rule ended it. The clearing download's message is going to say that the clock's next download reads twice as far, using `FurtherEachDownload` times the lines read. For that to hold, the record has to carry the count from one download to the next.

I am adding a `:ruleended:` mark with the line count after it. A line counts only if that tail is all digits, and its time is parsed the same way the other marks are. `readBeforeTheRuleEnded` walks the events backwards and returns the lines read of the latest rule-ended event. It returns 0 when a Listed event comes first or when there is no rule-ended event at all. `needed` has to keep that latest event's line so that a rewrite from `forgetUnmet` does not drop it. I keep only the latest one, because earlier ends no longer matter. A listed line after it makes it void without my deleting anything.

The test writes a record holding a cleared line, one identity noted 60 days ago, and two rule-ended lines with 4217 and 8434 lines read. It checks:
- The latest count, 8434, wins.
- The rule-ended lines do not count as identities, so the record holds exactly one.
- The count is still 8434 after `forgetUnmet` removes the old identity and the record is reloaded.
- The count reads 0 once a listed line is appended.